The envelope layout (shared fonts, line spacing, envelope positions, size caption and envelope place) currently lives in global app state and is pieced together from widgets when saving. The envelope window should own its layout as a single value, so that saving, printing and the adjustment window all read one consistent source.

Today this saved-layouts file builds an EnvelopeLayout through envelopeInForce(printFm3&). It copies s.layout and s.envelope out of core::state() and reads Text1's text and Picture2's Top/Left from the window. So the saved layout is a mix of global state and live widget geometry, and this file has to include the printFm3 header. Elsewhere the envelope window is moving to its own layout_ member, an EnvelopeLayout now defined in the layout header, which holds the LayoutState, the EnvelopeState, the caption and the place. The flags that only concern the window, such as positionEditLive, adjustWindowState, orientation and postcode digits, are moving onto the window itself.

With that in place, envelopeInForce has no job left. Callers can take the window's layout directly. I'm dropping the function and the printfm3.h include, and leaving envelopeSettingsRow unchanged. Its callers, probably the save path, still need a look so they pass the window's layout instead of the helper's result. A test should check that a saved row matches the window's layout_, especially top/left and the caption, now that they no longer come from Picture2.